Offender counts per author should reflect only comments the owner actually picked and deleted. Replies that vanish along with a deleted thread are now recorded as deleted too, so they would inflate those counts. Grouped counts of pending spam also need to look up each post's last full scan once per group, not once per comment.

Right now currentSql and pendingSql each return one fixed string, current or pendingSpam, or their WithoutGone variants when the gone columns are missing. Each string but currentWithoutGone bundles the post-freshness subquery on full_at with the other conditions. A grouped count that wants to fetch full_at once per post cannot use half of that. So I am splitting the fragments. seenSinceFull holds only the freshness test. spamLeft holds "flagged, not deleted, not gone" and spamLeftWithoutGone holds "flagged, not deleted". currentSql prefixes "gone IS NULL AND " to seenSinceFull when m_goneColumns is set, and pendingSql joins spamLeftSql and seenSinceFull with AND, so both keep their meaning. Both now return QString because they are built from pieces, and callers that expect QLatin1String probably need a look.

markGone for our own deletion now also stamps deleted_at and counts those rows into the post's removals. The offender queries filter on deleted_at IS NOT NULL, so they would start counting those rows. pickedDeletedSql adds "gone IS NULL" when the columns exist, which keeps those rows out of the count. A test should check that an author's offender count leaves out replies taken with a thread, and that pending and current results do not change.